Today a buyer who paid for a live ticket keeps losing that money when the live is never heard. That covers a live that was cancelled, one that expired before it started, and one that ended with no recording. Nothing tells the payment side that a refund is due. The ticket check also misjudges a live that has just ended and whose recording is still being processed: the check says it sells nothing, though the replay will soon exist. Paid tickets for lives that will not be heard should be owed back and reported to the payment side, which must also be able to confirm a refund. A live whose recording is on its way should keep selling.

Right now `Rooms::sellsTickets` is a static check on the row alone. It sells for NotStarted or live states, and for an ended state only when `video` is non-empty. `expireOverdue` just flips overdue NotStarted rooms to Expired. Nothing touches the orders of those rooms, so a paid room order (order type 3) simply stays paid. Nothing says whether a recording is coming, either. That state lives with the recordings side (relay publish, pending remux), not in the rooms table. So an ended room with an empty `video` is treated as unrecorded even while its remux runs.

I want a refunds lifecycle on the order's status. Paid is 1, refund owed is 2 and refunded is 3. The wallet endpoints' constants should match these, probably enforced with a static_assert there. To learn whether a recording is coming, I inject a callback into Rooms instead of having Rooms depend on the recordings code directly. The server owns both objects, so it can wire them together. When the callback is unset, nothing is awaited, which keeps Rooms usable without recordings. That forces `sellsTickets` to become a const member, and its call site in the room-order endpoint must go through `ctx.rooms`.

`oweRefunds` runs in a transaction. It first marks every paid ticket of a cancelled or expired room as owed. Then it looks at ended rooms with an empty `video` that still have paid tickets, and marks them owed unless the callback says a recording is coming. `expireOverdue` calls it after expiring, so its cheap early return also skips refunds until the next write or deadline. The refunds-owed endpoint therefore calls `oweRefunds` itself before listing, so the list is current. The payment notice must also accept a refunded status, which moves an order from owed to refunded.

Edge cases come from the recordings side. A server restart drops any in-memory notion of a running job, so unfinished remuxes should be resumed. A published room with no recording notice yet counts as awaited only until a notice wait after its end. A room must never be moved to owed while its remux is running. Tests should pin down four things. Cancelled and expired rooms get owed refunds. An ended unrecorded room is owed only once the callback says false. `sellsTickets` accepts an ended room that awaits its recording. Already-owed or refunded orders are left alone.